A settings file that only just fits the property-list limits is read as usable. Then the program adds its own keys and folder bookmarks, and the write back fails. Reading should already refuse such a file as "too large to be saved again" when no room is left for the program's additions.

Today propertyListFileFits asks one thing. It adds the header and trailer to binaryBytesAtMost(value) and checks that sum against kMaxPropertyListBytes. Only when the bound goes over does it really encode with propertyListFile. It never counts objects, so a file close to the node limit, like 995,000 numbers, passes. It also leaves no headroom for what readSettings will add before writing the settings back. I'll give the function spareValues and spareBytes parameters, both defaulting to zero so current callers keep their behavior.

The size walk must return the object count as well as the bytes, with dictionary keys counted as objects. So I'll have it fill a small struct and not return a single number. Objects plus spareValues over kMaxNodes fails straight away. In the slow path the real encoded size plus spareBytes must still fit.

readSettings then passes a generous allowance. A test row with 995,000 numbers should now be refused, and the existing rows should still hold.